The company-data screen chooses which fields to hide by checking for the Ostrev and Lunvard editions by number. Other code has the same scattered edition checks. The rules should depend on what each edition can do, so that adding or changing an edition does not mean editing this function.

Right now hiddenFields reads the edition number and returns nothing hidden unless it is Ostrev or Lunvard. For those two it blanks the extra phones, email, web site and the second and third license lines. Ostrev then forces strLargeLogo to false. The other branch, which today means Lunvard, also blanks strCompLicNum1 and continues past what I'm looking at. I want the same results expressed through Edition capability queries, which the window opener, the maintenance query and the report code are also moving to. "Not Ostrev or Lunvard" becomes hasFullDocumentFeatures(), the same check that decides whether change orders and recurring invoices are offered, since Ostrev lacks those. Inside the reduced case, storesDocuments() tells Ostrev, which keeps a small logo, apart from Lunvard, which stores no documents.

This only holds if Edition reports full features as false for exactly Ostrev and Lunvard, and storesDocuments as false only for Lunvard among those two. I still need to check that in Edition. A test should pin down the hidden and forced sets for every edition, so that Corvalo and Heddrin still get nothing hidden.